Rendering OFD pages with many text objects is slower than it should be. Every text item builds its Qt font from scratch, even though consecutive text objects on a page nearly always use the same font resource, size, italic flag and weight. Building the font's lookup key is the most expensive part of setting up a text item, so a page of short text runs pays that cost over and over. Consecutive items that share a font should reuse it, and the rendered output must stay the same.

Today CreateQtFont takes the item's font resource and its absolute size, returns early if the size is not a positive finite number, and otherwise makes a fresh QFont. It builds a key from the resource, looks the key up in a shared map, and inserts the new font if the key is not there. It then sets font and fontTables (through TablesOfFont(key)), and fontScale is set somewhere along the way. The shared map already avoids duplicate fonts. The remaining cost is computing the key each time, and for runs of items with identical inputs that work repeats exactly.

I plan to keep a one-entry memo of the last inputs and results: the resource, whether there was one, sizeMM, italic, weight, and the resulting font, fontScale and tables. On a match I copy those three out and return. A single entry fits the access pattern, which is neighbouring objects, and it avoids the expense of hashing into a bigger cache. I hold the resource as a QWeakPointer and compare it through toStrongRef. A raw pointer could match a new resource that happens to sit at the address of one already freed, while the weak reference goes null once the resource dies. Because a null resource also gives a null strong ref, I store withResource separately so that a dead resource does not count as a match for the no-resource case. The memo is heap-allocated and never freed, the same as the shared fonts, so nothing depends on destruction order at exit.

The check runs after the size validation, so invalid sizes still return without touching anything. It assumes rendering runs on one thread, which still needs confirming. A test should check that consecutive identical items get the same QFont pointer and tables. It should also check that changing size, italic, weight or resource produces a different font, and that once a resource is freed, a new resource at the same address is not matched.